The UTF-8-to-interned-string conversion is written out twice: once in internStringConstant and again in internUtf8 in another file. Each copy sizes a UTF-16 buffer, decodes into it and interns the result. I want one shared routine for this so that the two paths cannot drift apart.

Right now internStringConstant fetches the constant's bytes with stringConstantText and returns 0 if the text pointer is null. Otherwise it builds a std::u16string sized by utf16Length, fills it with utf8ToUtf16, and passes a WideView over it to internString. internUtf8 in the other file repeats the same three steps for a std::string. I'll move those steps into a single function beside internString that takes a ByteView. internStringConstant keeps its null check and calls that function. internUtf8 wraps its string in a ByteView and makes the same call, which means the new function has to be declared somewhere internUtf8 can see it. That header still needs a look.

The null check stays in internStringConstant. The internUtf8 path never had one, because its std::string data is never null, so the shared function doesn't need one either. The empty-string case deserves attention: a zero-length buffer should still intern correctly. A test should check that a constant and internUtf8 given the same UTF-8 text, including non-ASCII characters, return the same handle.